The export progress window has a fixed size, with a one-line status label above the bar. At the end of a run, the closing message can report what could not be written as it was, for example truncated texts or date-times written without their time of day. That message then gets cut off, so the user never reads it. The window should grow downwards so the whole message shows, with the bar below it. It should go back to its designed size when the status fits on one line again.

Show and Redraw both put the status into lblStatus and set the progress bar, but nothing changes any geometry. The label keeps its single-line height and the dialog keeps its size, so a long closing text is clipped. I want one private helper that both Show and Redraw call after they set the text. It measures the text with the label's font. If the text fits within the label's 339-pixel width, no extra height is needed. Otherwise I take the wrapped bounding height at that width and subtract the 13-pixel single line. The helper then turns on word wrap only when there is extra height. It enlarges the label, moves the ProgressBar down by the same amount and grows the fixed size and the Bevel. I'd rather compute this from QFontMetrics than let a layout manage it, because the form is placed with absolute coordinates. Keeping those coordinates keeps the designed 442×87 look unchanged for normal text. An early return when the extra height matches what the label already has avoids reapplying the geometry on every Redraw tick.

A test should show a short status, then redraw with a long closing text, and check four things. The label must be at least its heightForWidth, the window must be taller than 87, and the bar must sit below the label and inside the window. A later short status should bring the window back to 442×87.